When a ten-year career is retired twice, the status window's story box shows only the last lines that fit, so the beginning of the first story scrolls out of view. The box should show the story from its top, with a retelling following below it. Separately, the line under the first place in the top-ten list does not appear and should show as a one-pixel line.

Tilanne::näytäTarina currently computes how many lines fit between the top margin and the Command7 button, then takes the last `mahtuu` lines of t.Tarina. When a story is told a second time, its lines are added after the first ones, so the tail view pushes the opening "Sinun tarinasi:" heading and the first retirement year off the box. I will take lines from index zero up to the smaller of the story's size and `mahtuu`. Keeping the tail and adding scrolling would be more work and would still hide the first story by default. The edge case is a box shorter than one line: the existing floor of one line still applies.

The top-ten list has a related bug. "Viiva" is declared one twip high. At fifteen twips to the pixel that probably rounds to zero, so the line never shows. I will give it a height of 15 twips, one pixel. The tests should pin down three things. After two retirements in 1990 and 1991, Tarina holds twice the story's lines. The visible text starts with the heading and still mentions 1990. Viiva is visible with geometry (0, 48, 336, 1).